The differential payments and fund deductions mishandle foreign-currency invoices. If the invoice's payment schedule is in euro, the list adds euro and złoty amounts together, so rows are picked and sized wrongly. A payment generated in the schedule's currency can be written with the złoty figure as its euro amount: 10 EUR where 10.00 EUR worth 40.00 PLN is meant. A fund deduction takes złoty off the event's euro amount. Every amount should stay in its own currency and be converted at the right rate. When that cannot be done, the user should get a clear refusal rather than wrong data.

Today the non-fund list query computes bz_vat_diff_wal as the plain sum of BZd_Kwota times the direction, plus VaN_RazemBruttoWal. That adds event amounts in whatever currency each event carries to the VAT entry's foreign total. The where clause is worse: it adds the same BZd_Kwota sum to VaN_RazemBrutto, which is the złoty total. So a euro invoice is compared in mixed units and can show up, or be left out, for no real reason. In Wiersz, kwota is just the absolute value of bz_vat_diff_wal, and it becomes the new event's Kwota whatever currency the new event gets. With uzyjPLN off, the event takes the existing event's currency, so that figure only fits when the currencies happen to line up. In the fund branch, the deduction kwotaSys is in złoty. The code copies it into kwota, compares Kwota minus kwota with KwotaRozSys, and then the update subtracts that same złoty figure from both bzd_Kwota and bzd_KwotaSys. For a euro event, that cuts the euro amount by a złoty sum.

In the query I want the schedule's lack expressed in the entry's own currency, VaN_Waluta, with an empty symbol meaning PLN. An event in that currency counts with BZd_Kwota. In a PLN entry, an event in another currency counts with BZd_KwotaSys. An event in a third currency counts with its system amount times the entry's rate, VaN_RazemBruttoWal over VaN_RazemBrutto, with nullif guarding against a zero total. The same expression, cast to decimal(9,2) and compared with zero, becomes the filter, so listing and sizing agree. The VaN_KursL/KursM columns could give a rate too, but the ratio of the entry's own totals is what those totals were built with. It also needs no extra column.

In Wiersz, the new event's currency is PLN when uzyjPLN is set, and otherwise the existing event's symbol. I normalise that symbol by trimming and upper-casing, with empty meaning PLN. If the new event is PLN, kwota is kwotaSys. If it is in the entry's currency, kwota is the absolute value of the entry-currency lack. That lack and the złoty lack must be non-zero and point the same way, or one payment cannot cover both, and I refuse with a message that suggests PLN or fixing the schedule. For any other currency, I convert kwotaSys at the existing event's rate, Kwota over KwotaSys, rounded to the grosz. TCurrency is scaled by 10000, so the rounding has to happen at the grosz step, not the unit.

For the fund, the deduction stays in złoty. The amount taken off the existing event is converted to that event's currency at its own rate. The settled-part check now compares KwotaSys minus kwotaSys with KwotaRozSys, which is a like-for-like złoty comparison. The update uses separate kw and kws parameters, and the log shows both.

An event with a zero amount on either side, or with opposite signs, has no usable rate. In that case the conversion throws instead of dividing by zero or flipping a sign. A conversion that rounds to zero is refused as well, so no empty payment is created. The description of a differential payment should show the amount in the event's currency, signed like the lack, instead of the złoty roznica next to a foreign symbol.

Tests should build an invoice paid in euro: one event of 250.00 EUR for 1000.00 PLN, and a VAT entry of 240 EUR / 960 PLN. The list should show -40,00. With the schedule currency chosen, the payment written should be 10.00 EUR worth 40.00 PLN. A farmer invoice with a 3000.00 EUR / 12345.67 PLN event should have its fund deduction taken off the euro amount at that rate, with the złoty part reduced by the złoty figure.